The main-window test suite checks fixed texts one by one: menu captions, button tool tips, frame titles, the window title, the log-in check box labels and several on-line control captions. The same wording is now expected to be owned by a single check that covers the fixed texts and control names of every window, so keeping copies here means two places to update whenever wording changes. The archive test has a separate gap. It shows that the alarm and event archives open without logging in, but not which archive opens, so a menu item wired to the wrong one would still pass. Main-window tests should cover behaviour only and confirm that the right archive appears.

In this file, `podpisyMenu` walks a table of every menu action and compares its caption, and `podpowiedziPrzyciskow` compares each of the nine toolbar tool tips and checks that each button has an icon. `ramkiNaStarcie` mixes behaviour with wording. The behaviour is which frames are visible, the default port and read-only fields. The wording is the window title, seven frame titles, "pod przymusem", "STAN SYSTEMU", two push-button captions and two date and time tool tips. It also checks that the `Text2_*` and `Text3_*` controls exist. `zalogowanieTylkoDoWyswietlania` starts by comparing the two check box labels.

The window layout test is gaining a table of fixed texts for every window, keyed by window, control and kind of text. Its Form1 entries already hold the window title, every menu caption, the nine button tool tips and the frame titles, which match what this file checks. Its header comment also says that every window keeps its control names. Keeping both copies would just double the upkeep. So I drop the menu-caption and tool-tip tests entirely, and cut the wording and existence checks out of `ramkiNaStarcie` and the check box labels out of the log-in test. The rest of those tests stays. I still need to confirm that the remaining captions I drop, such as the check boxes, `Label2_1`, `Text6`, `Command1`, `Command10` and the `Text1_*` tool tips, are in the truncated part of the table. The line-number texts of the 80 `Text4_*` lamps are set by the program rather than by the design, so they stay here and the comment says only that.

One thing in `podpowiedziPrzyciskow` is not wording: the icon check. I don't want to lose it. `tylkoPomocOtwieraSie` already loops over the toolbar buttons, asserts each is disabled and counts exactly 9. Asserting there that each icon renders a non-null 32×32 pixmap keeps the coverage with no extra test. The non-null pixmap check is stronger than the non-null icon check, so I keep only that one.

For `archiwumBezLogowania`, the rows trigger `mnuHistAla`, `mnuHistZda`, `Przycisk8` and `Przycisk9`. The test currently checks only that no message box comes up. I add a second column with the expected window title, "Historia alarmów" for the alarm rows and "Archiwum zdarzeń i alarmów" for the event rows. The title is the one thing that tells the two archives apart. After triggering, I look among the top-level widgets for a visible one named `Form9`, compare its title, and close it. Other tests find their editor windows the same way. This assumes both archives share that object name, which I should confirm.

The edge cases are about cleanup. If the archive window stayed open, a later row could find the previous row's window and compare the wrong title. So I hold it in a `QPointer`, close it, and wait with `QTRY_VERIFY` until the pointer goes null. That relies on the window deleting itself on close through a deferred delete, so waiting is needed rather than a single check. It also fails the test loudly if the window stops being deleted. `QPointer` needs its include added.

The tests should then pin down several things. Each archive entry, from the menu or the toolbar, opens the archive with the correct title without a login prompt. The window is gone after closing. All nine toolbar buttons start disabled and carry a drawable icon. The wording itself is checked once, in the shared table.